In the local search's between-route pass, the loop over a node's neighbours prefetches matrix entries for whatever neighbour comes next in the list, even when that neighbour will be skipped. It can be skipped because it sits in the same route, or because its route has not changed since the last clean pass on a partial run. Skipped neighbours are common, so the prefetch often loads data that is never used while the neighbour actually priced next gets nothing. The prefetch should target the next neighbour that is really priced, and the moves found must stay the same.

Today `move_between_routes` walks `in_.neighbours[u]` by index. On a mirrored matrix it prefetches `at.row + w`, `row_w + at.prev` and `row_w + at.next` for `w = near[k + 1]`, and only afterwards checks whether `v = near[k]` should be skipped, that is, whether `ws_.route_of[v]` is `at.route`, or the run is partial and `ws_.version[B] <= clean`. So the lookahead is always one slot ahead in the raw list. Neighbours in the same route, and on partial passes neighbours in unchanged routes, still get prefetched. Each skipped neighbour also costs a wasted iteration in which the next slot's prefetch is issued anyway.

I want the skip test in one small helper that returns the index of the next neighbour worth pricing from a given position. The loop starts at that helper's result for 0. Each pass computes the next priced index after k before pricing v, prefetches for that neighbour, and advances k to it at the end of the body. That means the `continue` goes away, and the body must end by assigning `k = following`. Every path out of the body is either a `return true` or that final assignment, so nothing skips the advance. I also hoist `route_of`, `version`, the neighbour data pointer, its count and `mirrored` into locals, so the hot loop doesn't reload them through members.

Edge cases: when every neighbour is filtered out, the loop doesn't run and we fall through to setting `clean_since`, as before. At the last priced neighbour, `following` equals `count` and no prefetch happens. The helper reads `route_of` while moves are priced, but a successful move returns at once, so the route state the helper reads cannot change mid-loop. A test should confirm that the search gives the same moves and final solutions as before on both full and partial passes.